Several validation test files each carry their own copy of the same helpers. One helper runs `validate_pdf_bytes` under a given profile and optional safety limits and expects success. Another finds the failure with a given rule id in a report. Another strips the profile prefix from a rule id. The copies have drifted in name and signature: `report_for`, `run`, `validate`, and a bare `find`. I want one shared set of test helpers that these files all use, so new tests don't paste the boilerplate again and every test builds reports the same way.

Right now this colour test file defines its own `report_for(bytes, profile, limits)` in an anonymous namespace. It fills a `ValidationOptions` with the profile and limits, calls `vantle::validate_pdf_bytes`, and adds an `EXPECT_TRUE(report.ok())` with the error text. It returns the value, or an empty `ValidationReport` if validation failed. Next to it sits a `find(report, id)` that walks `r.failures` and returns a pointer to the first entry whose `rule_id` matches, or null. The annotations test has the same logic but splits it into `run` plus a limits-less `report_for`. The embedded-files test names its copy `validate`. The embedded-files and graphics tests also inline `f.rule_id.substr(f.rule_id.find('-') + 1)` to get the rule id without its profile prefix.

The copies behave identically in substance. They are only slightly different in shape, so a shared header under the tests' `common/` directory makes sense. It would sit beside `pdf_writer.hpp` and be called `common/validate.hpp`. It would live in `vantle::test`, like `PdfWriter`. It would offer `report_for` with a defaulted `SafetyLimits` parameter, `find_failure`, and `local_rule_id`. I'm renaming `find` to `find_failure` on purpose. A bare `find` pulled in by a using-declaration at file scope is too likely to collide with or confuse readers about `std::find` and `std::string::find`. The graphics and embedded-files code already calls `.find('-')` on strings right next to it, and the shared `local_rule_id` takes that expression's place.

I considered keeping the local definitions and only fixing their names. That leaves the duplication in place, which is the actual problem. I also considered a gtest fixture base class, but every caller here is a free `TEST`, and plain functions brought in with using-declarations keep the call sites almost unchanged. In this file the edit is mostly mechanical. I include the header, add `using vantle::test::find_failure;` and `using vantle::test::report_for;`, delete the two local functions, and rename every `find(` call to `find_failure(`. The `report_for` call sites stay as they are, because the shared signature matches the one being deleted, including the defaulted limits.

There are a few edge cases. The shared `report_for` must keep the `EXPECT_TRUE` inside, so that a validator error still shows up as a test failure with the error string rather than silently yielding an empty report. It also needs the `std::move(report).value()` path so it doesn't copy large reports. `find_failure` must return a pointer into the report it was given. Several call sites pass a temporary straight from `report_for(...)` and only compare the result with `nullptr` in the same full expression, which is fine because the temporary lives until the end of that expression. Nobody may keep such a pointer past the statement. The pointer-holding calls like `icc` and `f` all point into named locals (`a1`, `a2`, `r`), so those are fine too. `local_rule_id` should reproduce the substr-after-first-dash behaviour exactly. For a string with no dash, `find` returns npos, npos plus one wraps to zero, and the whole id comes back. Callers like `file_rules` and `graphics_failures` then keep the same sets as before.

The annotations, embedded-files and graphics tests need the same treatment. In the annotations test, its `run` helper has to be handled. Some of its call sites probably rely on getting the raw `ValidationResult` with limits, so those still need a look before it goes. In the embedded-files test, `validate` becomes `report_for`. Other test files may hold more copies and are worth grepping for. The test build target must pick up the new header, and the `#include <string_view>` uses probably still compile.

No new test is needed, since the change adds no behaviour. The existing suites are the check: every expectation must pass unchanged. In this file that means the ICC message and object-id comparisons, the once-versus-fifty failure counts for a shared profile, the Separation consistency rows and the output-intent messages.